The text view cannot say how many rows the whole text wraps into, or how many rows lie above the top row on screen. Tools that show line numbers or position need both figures, and they must work on novels of many megabytes without the memory growing.

RowLayout wraps paragraphs lazily. It keeps row starts per paragraph in paragraphs_, and it can walk from one row to another. Nothing in it counts rows. To answer line-number questions, TextView will sum rows over the paragraphs before a given row, and that needs a per-paragraph count. If the paragraph's entry is already cached and marked complete, I return starts.size(). If not, I wrap the paragraph with nextRowStart from bounds.start up to contentEnd, counting starts, and I keep none of them. Filling the cache would be simpler, but counting a whole novel would then hold every row in memory. The point is to use no more memory than one screen needs.

An empty paragraph still counts as one row, because the loop begins at 1 and returns once a start reaches contentEnd. The TextView totals cost time in proportion to the text, and their comment should say so. Tests should check that cached and uncached counts agree, that an empty paragraph gives 1, and that a paragraph longer than wrapWidth_ gives the expected number of rows.